The SAO edge-offset kernels take a single stride, so the samples they read must sit in a buffer with the same layout as the destination. That stops the caller from feeding them a compact or differently laid-out copy of the pre-SAO samples, such as a saved border area. The edge kernels should accept a source with its own row pitch. Both the plain and SIMD versions need this and must give identical output.

Right now SaoEdge computes the neighbour offsets a and b from `stride`, and it steps the source row pointer by `stride`, just as it steps the destination. The SSE version with Edge16 does the same. This ties src and dst to one pitch. The SAO caller, probably HevcSaoCtu, seems to be moving away from copying whole CTBs with the CopyRows kernel. It would instead keep only the neighbour-facing rows and columns in a separate source buffer, in the manner of the new SaveSaoBorder helper. That buffer need not share the picture's stride.

The fix is to add a srcStride parameter right after stride. The neighbour offsets and the per-row source pointer use srcStride. The destination row pointer keeps `stride`. An alternative is to pass one stride and make the caller copy into a matching layout. That copy is the cost being avoided, so a separate pitch is the simpler contract. The edge-exclusion logic (x0, x1, y0, y1 from `edges` and the class) stays unchanged, and so does the offset table.

The SaoEdgeFn typedef needs the new parameter. The C reference and the SSE kernel must agree on its position, because the dispatch table swaps them. Every call site has to be updated. A test such as CheckSaoEdge should run plain and vector kernels on a source whose stride differs from the destination's, for each EO class and for a mix of edge flags. It should confirm the outputs match bit for bit, and that no destination sample outside the filtered range changes.